Holding an arrow or page key on a scroll bar under X fires an end-of-scroll event after every auto-repeated step, not once when the key is really let go. Forms whose scroll handlers treat end-of-scroll as "the user is done" then redo their expensive work over and over. A held key should give one line event per repeat and a single end-of-scroll at the real release.

Right now keyReleaseEvent calls scrollTo(scEndScroll, value()) whenever event->isAutoRepeat() is false. Under X, auto-repeat gives a release before each repeated press. Qt only flags that release as a repeat if the following press has already arrived, and often it hasn't, so the check passes and each repeat ends the scroll. Qt can't tell me the release is a repeat at the moment it arrives, so I delay the decision. The release starts a single-shot QTimer. The next keyPressEvent for a scroll key stops it. If the timer fires, the release was real and the end event goes out with the current value. A repeated press follows its release almost at once, so a 100 ms wait should be enough even on a busy machine.

A pending end must not get lost or arrive late and out of order. So a helper, endKeyAction, sends it right away if the timer is active. I call it from mousePressEvent before the mouse action's own events begin, and from focusOutEvent. A test should check that a release followed quickly by a press gives no end event, that a real release gives exactly one, and that clicking during the wait gets the key's end before any mouse events.